Constructing a FrameBatch zero-fills the whole picture store of capacity times frame size before any frame is read. Every byte is overwritten by the read before it is used, so that clearing is wasted. With several workers each building their own batch, it slows start-up. Batches should be ready without paying for that clearing.

Today FrameBatch holds its pictures in a std::vector<std::uint8_t> sized capacity * frameBytes in the constructor. A vector of that size value-initialises its elements, so every byte gets written with zero up front. Pages that would otherwise stay untouched until a frame is read into them all get committed at construction. The workers build their batches one after another, so that cost is paid in turn. Nothing ever reads the zeros. Probably fetch reads into a picture before anything reads it, but I still need to check that fetch and the written pieces never reach past what was read, especially for a short last batch.

I am switching to std::unique_ptr<std::uint8_t[]> and allocating with plain new[], which default-initialises and leaves the bytes alone. I prefer this to a custom allocator on the vector, which would be more code for the same effect; a reserve-then-resize trick would not help, since resize still value-initialises the new bytes. picture() now takes get() instead of data(). That needs <memory>, and the member gets a comment saying why it is not cleared. A test should pin down that the frames written out are byte-identical for full batches and for a partial final batch.